When CCITT fax data is decoded to a PBM image, the unused bits at the end of each row (those past the image width in the last byte) come out set whenever the decoder pads a row with black. That padding follows the colour that would come next, not what a PBM expects, so the output carries stray bits and byte-for-byte results vary with the input. This should hold whether or not the row count is known up front. Those trailing bits should always be zero in the written PBM, and the visible pixels should stay exactly as they are.

DecodeToPbm has two paths. When the row count is known, it writes the PBM header and streams the decoder's output through LimitedSink, which passes on at most stride times rows bytes and drops the rest. PadWithWhite then fills any shortfall. When the row count is not known, it decodes into an in-memory buffer, works out the height, writes the header and then writes the buffer as is. Neither path touches the bytes. So whatever Decompress_CCITT_2 puts in the bits past o.columns in each row's last byte reaches the file unchanged. The decoder fills those bits with the colour that would follow, which can be 1s. A PBM wants 0s there.

The fix belongs in this file rather than in the decoder. Decompress_CCITT_2 has other callers, and for them padding with the following colour may be what they expect. Only the PBM writer knows the target format. I'll put the row geometry in one small helper: the stride, (width + 7) / 8, and a byte mask that keeps the top width-mod-8 bits of the last byte. The helper has one operation. It clears the bits past the width in the last byte of every row that falls inside a byte range given by its offset into the image. Both paths can then share it. The stride computation moves into it too, so the two never drift apart.

In the streaming path, the data reaches the sink in arbitrary chunks, so row ends have to be found from the running written_ count. The first row end at or after offset is (offset / stride + 1) * stride - 1. From there the loop steps by stride while it stays below offset + count. If a chunk stops mid-row, it masks nothing in that row, and the next chunk picks up that row's last byte at the correct position. Write gets a const buffer that belongs to the decoder, so I copy the n bytes I'll forward into a member vector. I reuse the vector so it doesn't allocate on every call, and it only ever holds one block from the pump. I mask the copy and write it. The sink is renamed, because it now does more than limit. It holds the mask by reference, which works because the mask is a local in DecodeToPbm that outlives the sink. In the buffered path the buffer is ours, so I can mask it in place at offset 0 before writing.

Edge cases. When the width is a multiple of 8, the shift is 0 and the mask is 0xFF, so nothing changes. The shift amount is at most 7, so 0xFF shifted and narrowed to a byte is well defined. Bytes cut off by the limit are never masked or written, which is fine. Bytes added by PadWithWhite are probably zeros already, but that needs a check. A column count of zero would make the stride zero and break the division. I need to confirm that columns are validated as positive before this point. The last row in the buffered path may be partial if the decoder stopped mid-row. Apply only masks row ends inside the range, so that is handled. I also need to confirm that GetDataPtr gives a writable pointer.

Nothing else in the file needs to change for this. The header, the padding and the decode call stay the same.

A test should decode an image whose width is not a multiple of 8, with black runs reaching the right edge, through both paths. Rows given, and rows left open. It should check that every row's last byte has zero trailing bits and that the visible pixels match the previous output. A second case should use a width that is a multiple of 8 and expect identical bytes. Ideally a third case feeds the sink writes that split across row boundaries, to pin down the offset handling.